When ledger entries are appended to an existing target file, the starting entry number comes from the target's size. If reading that size fails, the error is not reported and numbering may be wrong. A failed lookup should be reported and that month skipped, not written with bad numbers.

Today `StartLedgerFile` returns nothing. When `ctx.copy.append_to_target` is set, it takes `FileSizeOf(ctx.fs, target) / rec_size` as the count of existing entries. A failed search of the target is indistinguishable from an empty or missing file, so the month would be numbered from 1 on top of entries already there. I'll switch to `CheckedFileSize` from copy/checked_search, which reports the failure. `StartLedgerFile` then returns false so the caller skips the month. I'm not just logging inside and carrying on, because any number picked after a failed lookup could duplicate entries already in the target. I'm also skipping the size lookup entirely when `ctx.copy.replace_targets` is set, since the target is overwritten and numbering starts at 1.

The header comment and signature change to bool. Every caller of `StartLedgerFile` still needs a look so it acts on false. The include of app/file_tests.h gives way to copy/checked_search.h. Tests should pin down several cases. Append numbering continues after size/rec_size. Replace mode starts at 1 without a lookup. A rec_size of 0 starts at 1. A failed size check returns false and leaves `next_ledger_entry` untouched.